Two things in the KDE Plasma backend are wrong today. On Plasma 5, when the battery is at or below PowerDevil's low level, PowerDevil switches to its "LowBattery" profile. Pellor's live status still shows the ordinary battery timers, so what it reports is not what is actually running. Separately, a restore does not give back the screen locker's and PowerDevil's files exactly. An empty file that was there is not kept as it was, and a file that had no final line break gains one. Both should be right: the status should show the low-battery timers, say they are in effect, and not count them as drift from the applied profile, and a restore should return every byte.

Today the KDE adapter reads the "Battery" and "AC" profiles and leaves "LowBattery" alone, as the header comment says. On Plasma 5, PowerDevil runs "LowBattery" once the charge falls to powerdevilrc's [BatteryManagement] BatteryLowLevel, which defaults to 10. At that point the live status shows "Battery" timers that are not the ones in effect. I plan to add a lowBattery(percentage) reader on KdeIdleSettings. It returns nothing on Plasma 6 or above the level, and otherwise returns that profile's display and sleep minutes. PowerDevil's defaults also need LowBattery values: 120 seconds before the display turns off and 60 before it dims.

For the live status itself, readDesktopSettings takes an optional LowBatteryTimers callback. It parses the UPower snapshot into a PowerStatus. When the source is the battery and a percentage is known, it asks the callback. If timers come back, it swaps them in, sets lowBatteryTimers, and labels the source "Battery (low-battery settings in effect)". I put this in the shared reader rather than baking it into configuration(), so the applied profile and the backups stay tied to "-b" and "-c". The low-battery profile is a state PowerDevil enters, not something Pellor sets. That is also why Drift must ignore it: comparing settings whose lowBatteryTimers flag is set against the applied profile should give no drift. That needs a look in Drift::between, which I haven't confirmed. The callers that build the KDE world also need to pass the callback.

The second problem is restore fidelity. The existing test only checks that a kscreenlockerrc which was absent comes back absent. Two cases break. An empty file that existed gets removed on restore, because an emptied file looks the same as one never there. And a file without a final line break gets one, because group lines are written back ending in a newline. I plan to extend the native values with an entry per file, keyed by the file's name. The entry is null when the file is absent, otherwise an object recording finalLineBreak.

applyNative restores this after the groups, because putting a group back at the end appends a trailing newline. Backups made before this existed lack the entry. For those, I keep the old behaviour: an emptied file is removed, and a missing finalLineBreak defaults to true. restoreFile only records a change when presence or the final break actually differs, so a no-op restore writes nothing.

Edge cases: a non-empty file is always present, so presence only matters when the bytes are empty. The percentage boundary is inclusive ("at or below"), so exactly 10 switches profile and 11 does not. A custom BatteryLowLevel, such as 20, must be honoured. A ConfigurationError from a bad value must surface the same way configuration()'s does.

Tests should cover restore with kscreenlockerrc absent, empty, and missing its final newline. Each time, apply should change the file and restore should return it byte for byte, with the same existence. Two of the Never test cases get inputs without trailing newlines. For the low battery, a mocked UPower on battery at 11, 10, and 20 per cent (the last with BatteryLowLevel=20) should give the "Battery" timers 5/10 at 11 and the low-battery 2/0 at 10 and 20. The source text must match, and there should be no drift against a profile built from the battery's timers.